The patch checker handles the patch folder and program names only as narrow strings. A folder or program whose name has characters outside code page 932 cannot be checked properly, even though the program itself works from its real module path. The checker also misses two ways the program refuses its settings: names whose bytes are not valid Shift_JIS (CP932), and copy destinations containing characters Windows forbids in file names. The checker should handle any folder or program name. It should report each of these refusals once, on the right line, and its report should remain valid CP932 text.

Today `readSettings` builds a quoted command line from `options_.patchFolder` and the narrow `programName`. It takes the base name with `programBaseNameOf` and reads the `.inf` through narrow paths. `checkFile` hands narrow names to `destinationProblemOf` and `PatchFileEntry::fromSettingsLine`. A folder or program name that the narrow code page cannot hold is therefore already lost before any check runs. The checker also assumes that every settings name is usable text. The program does not work that way: it converts each name once with code page 932, and a name that fails to convert makes it refuse the whole settings. None of the checks report that.

I'll make the folder side UTF-16. `run` and `readSettings` take a `std::wstring` program name and a set of `std::wstring` settings files, joined with `pathIn`. I split the module path into folder and base name with `folderOfPath` and `baseNameOfPath`, which is how the program reads its own path. I keep that folder in `programFolder_` so `checkFile` resolves sources against it. I could keep narrow paths and patch around the trail-byte issues the old code worked around, but that still loses names outside the ANSI code page, so the wide path is the real fix. Settings values stay as CP932 bytes, because that is what the file holds. Each file line carries optional wide forms produced by `wideOf`, which converts with code page 932 named explicitly, the way the program does.

Findings stay CP932 text. Names that Windows gives go through `cp932Of` with `WC_NO_BEST_FIT_CHARS`. That way a missing character becomes the default character, not a look-alike that could name a different file. Settings bytes that don't convert are printed through `shown`, which replaces each bad byte with a replacement character. The report stays convertible by whoever reads it.

Edge cases need care to avoid double reports. When a line gives no destination, the destination is the source, so only the source finding is raised. If the destination doesn't convert, `problem` becomes `notCodePage932`. The generic "outside the install folder" message must skip that case and the new `forbiddenCharacter` case. `forbiddenCharacter` gets its own advice: use characters allowed in file names. A source that doesn't convert skips the empty-name and wildcard checks, because the program reads no file at all from those settings. The duplicate-destination check fires only when this line's destination converted. The caption, title, company and executable-name values get the same conversion check in a new pass, `checkNamesConvert`. It reports at the last line of each key, the one whose value the program keeps.

Elsewhere, `FileLineAt` gains `destinationGiven` and the two optional wide names. `ProgramAsData` has to load with `LoadLibraryExW`. `destinationProblemOf` needs a wide overload, and `DestinationProblem` needs the two new values, with texts added in `destinationProblemText`. The folder walk has to list files in UTF-16 and map them back to settings form. The patch folder option is probably wide now as well, which still needs a look. `folderFiles` stays narrow, since it holds names a settings line could write.

Tests should run the checker on a folder whose name is outside CP932, which means the harness has to pass wide arguments. They should check that a settings file with an invalid CP932 byte in a file line, or in a caption, gives exactly one error on that line, and that the report stays valid CP932 with the bad byte replaced. A destination containing `|` or `?` should get the forbidden-character message and not the climbing-out one. A line with no destination whose source is invalid should report once.